With a very large list, long name operations, intake and renaming freeze the main window until they finish. Nothing shows progress, and other commands or a close can interfere. These long walks should run without hanging the window. Panel 1 should show their progress, other commands should wait, and a close should wait for the walk to end.

Today the constructor builds the controls, menus and editor round trip, and nothing owns a long-running walk. Many button commands call an operation such as DeleteFirstCharacter or m_upperCycle.click directly on m_list, on the GUI thread, so a hundred thousand rows block the event loop. I'm giving frmMain a WalkRunner owned by the window and created before buildControls, so the dispatch built from there can already use it. Name operations then go through walkNames on a copy of the rows in a separate thread, and renames and intake run in slices.

One detail in this file: panel 1 now shows walk progress, but menu hovers send QEvent::StatusTip and would overwrite it. So event() should still swallow the tip and skip setStatusText while isWalking(). A test should check that the status text keeps the "リネーム中… n / 300" form mid-walk, that clear is refused, that close is deferred, and that listCommandFinished fires exactly three times.